SetHttpSource takes whatever base string it is given and builds an HTTP route from it, as long as the string isn't empty. A malformed or non-http(s) base should be ignored, with no web source set up, so the session falls back to FTP instead of trying a bad URL for every file.

Today CFtpSession::SetHttpSource only checks base.empty(). Any non-empty string becomes a CHttpRoute, and that route is tried first for every file, signature and patch. The header comment says base is "a checked base URL", but nothing in this function does the checking. A bad base would probably just fail on the first request and switch the route off. Still, it is cleaner to refuse it up front and leave m_pHttp null. I'll run the string through orvanta::HttpSourceBase from patch/HttpSource.h. It returns an optional-like value, and the route gets built from the value it yields rather than from the raw string, so any normalisation it does is carried into CHttpRoute. I'm not writing a local scheme check here because that would duplicate the rule the patch layer already owns.

The empty string should still give no route, as long as HttpSourceBase rejects empty input. I still need to confirm that. The header comment should now say that a base HttpSourceBase refuses is ignored. Tests should check three things: a valid http(s) base yields a route using the checked form, a non-http scheme or garbage leaves m_pHttp null, and an empty base stays null.